The "移动引擎" (move engine) dialog always opens with the first top-level node of the category tree selected, which is the keyword root. If you press Enter straight away, the dialog tries to file the engine under a root instead of leaving it where it is. The dialog should open on the engine's current category, or with nothing selected when the engine has none. Roots that cannot hold engines should show no caption and be refused on OK. The read-only category field should also look read-only, the same way the parent field in the category dialog does.

Right now the constructor takes only the category tree and the parent. After filling the tree it selects `topLevelItem(0)` whenever one exists. `ShowSelectedCategory` writes a node's name into `categoryEdit_` when the node is non-null and its `record.id` is not 0. `Confirm` refuses the choice when there is no node or when the trimmed caption is empty. So validation is done indirectly through the edit's text. That text depends on an id test, which may not match "can this node hold engines". The id-0 check also happens to let the keyword root through.

I'll pass the engine's own `CategoryNode` into the constructor and walk every item with a `QTreeWidgetItemIterator`. When an item's `NodeOf` matches, it becomes current. A null category, or no match, leaves the dialog with no current item, and Enter then hits the refusal path. I considered falling back to the first root as before, but that brings back exactly the accidental move I am trying to prevent. For the caption and for `Confirm`, I'll ask the node's record directly through `store::HoldsCategoryEngines` instead of trimming the edit text. That keeps the rule in one place in the store layer. It also drops the `base/Strings.h` dependency here, though I should check nothing else in this file still needs it.

The edit currently uses `setReadOnly(true)`, and its background looks the same as an editable field. I'll switch it to `MakeReadOnlyField`. `CategoryDialog`'s `edtParent` gets the same treatment so both dialogs match. The header declaration and comment change with the new signature. The caller in the main window has to find the selected engine's category node and pass it in, and that call site still needs a look.

Tests should pin down four things. The move dialog opens with the engine's own category current. An industry root shows an empty caption and, on OK, shows "选定类别不能为空，请重新选择" while the dialog stays open. Both read-only fields report `isReadOnly` and paint their Base colour with the dialog's Window colour. The existing move test's comment about opening on the keyword root needs rewriting, and its renumbered-caption expectation needs a second look.